The programme-file tests only half describe the files we actually read. Their helper writes the last record without its slot filler, so the ordinary case, where every record fills a whole 128-byte slot as the station writes it, is never exercised. Older files that end short must keep loading too. A record that runs past its slot must stop the load and report failure while keeping the records before it. Two other behaviours have no tests at all: how a pauta's item text splits into commercial names, and how the stored commercial-schedule-type setting picks a schedule.

The `slotted` helper pads every record to 128 bytes except the last one, which it leaves bare. Every format and schedule file the tests build therefore ends short. That is only one of the shapes the loaders meet, and not the usual one: the station writes each record into a whole slot, filler included. I want `slotted` to pad every record. Next to it I want a second helper, `slottedShortLast`, which builds the same bytes and chops the last record's filler off. That gives the older short ending explicitly, and it is derived from `slotted` so the two shapes cannot drift apart.

The shared record reader is moving to a plain walk over the bytes in slot-size steps. It stops at the first record that will not decode, keeps what came before, and returns false. The tests need to hold both halves of that rule. For the schedule file I write one full slot with a valid record, then only the first 6 bytes of a second record. Here `loadSchedule` must return false, but `loaded` must still contain the first block, with `sBloque` equal to "00:30". I then rewrite the file as two records with the short last ending, and the load must succeed with two entries. For the format file I do the same short-last check through `LoadFmts`. It should load both records, and the second name should keep its padding as "Jazz      ". The existing `findFormat` checks stay as they are; they now run against fully slotted input.

Commercial name splitting belongs in a data-driven test on `PautaRec::commercials()`, because the edge cases are small and easy to list. The cases I want are: each name followed by '&'; no closing '&'; a single name with no '&'; an empty string giving an empty list; and "A&&B&" giving "A", "", "B". That last case pins down that an empty piece in the middle is kept, while the trailing '&' does not produce a final empty name. Whatever implementation sits behind `commercials()` now has to honour exactly that.

The `CommercialScheduleType` setting is a stored Single, so it arrives as a float. Its meaning is a whole number: 0 selects the date-named schedule and 1 selects the weekday/weekend schedule. The question is how fractions round. I want the test to state that rounding is half to even. So 0.0, 0.4 and 0.5 must all give "14-12-2026", and 0.6 and 1.0 must give "lvSemana". Only 0.5 can tell half-to-even apart from ordinary rounding away from zero, so it gets its own row with a label that says so. The test goes through `programmeAt`, using a `StationFolder` over the test root and a `Settings` with `WeekdaySchedule` set. It uses a fixed Monday morning, 14 December 2026 at 09:00, so the weekday branch is the one taken. This needs the settings and station-folder headers included in the test file.

An alternative would be to test the rounding on a small helper directly. I prefer going through `programmeAt`, because what matters to users is which schedule actually plays, not how an intermediate value is computed. It also keeps the test independent of where the conversion lives.

One thing still needs a look. `programmeAt` may read other files under the test root, and the empty station has to yield exactly these schedule names without tripping over missing data. I also have to make sure nothing else in the suite depended on the old short-last output of `slotted`. Any test that compared exact file bytes against it would now need the fully padded form.